The History window reaches into the global main form for two things. It reads it for the text of the first grid row, and it reads it for the active question window when a row is chosen. It also owns the global History pointer. That ties the window to the main form and makes it hard to build or test on its own. Whoever creates the window should hand it what it needs, and its behaviour should stay the same.

Right now THistory defines the global History pointer itself and includes Main.h. It uses MainForm in two places. In initGrid, MainForm->uiText(5) fills the text of the first row, or an empty string if there is no main form. In HistorySelect, MainForm->ActiveMDIChild() gives the window whose history position gets moved. Both only need a small slice of the main form. So I'll give the constructor a const EditorContext pointer, keep it as `editor`, and call `editor->uiText(5)` and `editor->activeQuestion()` instead. The null checks stay as they are: with no editor the first row is blank, and choosing a row does nothing. I'm passing a pointer rather than a reference so a History window can still be built without an editor, for example in a test.

The global definition moves out of this file. The main form now defines History and creates the window as `new THistory(this, this)`, which means TMainForm has to implement EditorContext. The Inspector is being reworked the same way, against PropertyWindowShell. A test should build a THistory with a stub context and check two things: that row 1 shows the text from uiText(5), and that selecting a row with no active question does nothing, while a row that isn't a valid number just resets the selection to the window's historyPosition, and neither crashes.